The kill test for the command-line tool checks that a killed run loses no data, and that running the same command again clears whatever the killed run left behind. Today the test only finds leftovers that look like temporary files, by their names, under the fixture folder and the temp folder. A killed run could leave a stray file or folder under some other name and the test would still pass. It should fail on any name in the fixture's folders that neither the starting fixture nor a normal, undisturbed run would produce.

Right now the test builds `left` only from `leftovers_under` on the fixture directory and the tmp directory. That helper probably matches known temporary patterns, so it only catches leftovers of a shape we already expect. The engine now writes a new archive under a temporary name, reads it back, and only then gives it the archive's real name. That creates new ways for a killed run to leave a file behind under a name the pattern match may not know, and the test would stay silent about it.

The Fixture already has `snapshot(dir.path(), true)`, which walks every file and folder. I'll add a `names()` method that turns each snapshot path into a path relative to the fixture's folder, using QDir's relativeFilePath, and collects them into a std::set; that needs the QDir and <set> includes. For each kill case, the undisturbed `whole` fixture gives the reference. I take its names before the run, then merge in its names after the run, so `known` holds both the starting files and everything a normal run produces, such as the archive or extracted files. After the rerun on the killed fixture, every name in `f.names()` that is not in `known` is added to `left` alongside the pattern-based leftovers.

I chose a whitelist taken from a real run over a list of forbidden names because a list of forbidden patterns is exactly the blind spot we have now. One edge case: a normal run may delete source files, but that only removes names, so a superset built from before and after is still right. The check covers only the fixture's folder. The tmp folder stays with the pattern check. Directories count too, so a stray empty folder now fails the test.